Pairing codes in the fake account server never expire. A code made by CreatePairingCode, or by a test that adds one directly, can be redeemed at any later time. The real service treats codes as short-lived, and the fake should do the same: a code redeems at most once and only within a fixed lifetime. Tests also need to be able to control the time so they can exercise expiry.

Right now `_pairingCodes` maps a code straight to a user id. RedeemPairingCode `take`s the code and issues a session if the id names a known user. Nothing records when the code was made, so age cannot be checked. The inline `addPairingCode` in the header and the insert in CreatePairingCode both store only the id. I plan to store a small record holding the user id and the creation time. Both insert paths will go through `addPairingCode`, so the timestamp is set in one place. Time will come from an injectable clock that defaults to UTC wall time and that tests can replace with `setClock`. I prefer that to sleeping in tests, which would make a five-minute lifetime impractical to test.

On redeem I still `take` the code first, so it is used up whether or not it has expired. I then compute the age in milliseconds and accept only if the user exists and the age is at most the lifetime. At exactly the limit the code still works. An expired code gets the same "not found" error as an unknown one, and the comment should say this. A missing code comes back as a default record with an invalid date and an empty user id. The user lookup fails for that, so it stays rejected. Tests should set the clock and check three things: a code redeems just inside the lifetime, it fails just past it, and it fails on a second attempt.